A non-streamed reply that succeeds is read by a scanner that parses it piece by piece as it arrives and keeps only the parts the reply needs. There is no simple, stated limit on how large a successful reply may be. A successful whole reply should be read once it is complete and then parsed. It should be accepted up to a fixed size, and anything larger should fail with the message "the reply is longer than 16 MiB". That keeps memory bounded and makes the failure easy to understand.

Right now `WholeExchange::onBody` sends every 200 body chunk to a `wire::ReplyScanner`. In `onDone`, it has to work out whether a transfer failure happened because the scanner stopped the transfer on purpose, which it checks with `scanner_.failed()`. That coupling is awkward. The scanner also decides, partway through a reply, which parts matter. I want the successful path to match the error path: buffer the body, then hand the finished text to `wire::wholeResponse`. The one addition is a hard cap, `wire::wholeReplyLimit`.

In `onBody`, a non-200 status still goes to `keepErrorBody`, as it does now. For a 200, I check whether `body_.size() + bytes.size()` would exceed the limit. The comparison is strict, so a body of exactly the limit is still kept. If it would exceed, I set `tooLong_`, replace `body_` with an empty string so the memory is freed, and return false to stop the transfer. Stopping the transfer probably leads `onDone` to receive a transport failure. So `onDone` has to check `tooLong_` before `failure`; otherwise the size message would be hidden behind a generic error. After that come `failure`, then a non-200 status, then the parsed whole response.

Other code must change too. `wire` needs to provide `wholeReplyLimit` and `wholeResponse`, and the `ReplyScanner.h` include goes away. Whether `ReplyScanner` is still used anywhere else needs a look. The failure message hard-codes "16 MiB", so it has to agree with the constant. The tests should cover a 15 MB padded reply that still succeeds and a 16 MB padded one that fails with exactly that message.